The fuzzer stalls on inputs that draw ovals, rectangles or lines with a wide pen, whether drawn directly or as lines of a composition. A pen wider than one pixel strokes every point of its path, even outside the clip, so a large width combined with far-off coordinates burns time without finding bugs. Separately, the existing size caps are skipped when the fuzzed function number has high bits set, although the library only looks at its low 16 bits. Both hosts should keep drawing cost bounded in the same way, so that slow units are not reported.

Today `ParamNumber` caps picture sides for the compose and bounds functions and font size for `FnDrawText`, and `ListNumber` caps the font size of code-6 composition lines. The `ParamNumber` checks compare the raw `function_`. But when the tag byte is 0xF0 or above, `function_` comes from a full `U32`, and the library reads only its low 16 bits. So a value like 3 plus high bits reaches the library as function 3 and skips every `ParamNumber` cap. I will compare `Low16(function_)` everywhere, including the `ValueText` check that picks the compose-file path, so the host judges the function the same way the library does.

The cost problem comes from pen width. A one-pixel pen far outside the clip is cheap. A wide pen walks its whole outline, so large coordinates under a wide pen get expensive. Capping coordinates alone would be crude, and so would capping width alone. Instead I tie them together: the width is always limited to `kPenWidthCap`, and a pen wider than one pixel in either direction keeps its coordinates within `kWideOutlineCap`. Judging by the matching composition reader, these are probably 64 and 256. The new `Bounded` helper clamps to a symmetric range and sends NaN to `-cap`, so a NaN never slips through a comparison.

The order in which the library reads parameters decides how this works. For `FnDrawOval`, `FnDrawRect` and `FnDrawLine`, lineSize (`ParamFirst + 1`) comes before the coordinates (`ParamFirst + 3` to `+ 6`). So I record `penWide_` when the width arrives and clamp the later coordinates. `penWide_` must be reset in `HostGetFunctionNumber`, or one call's wide pen would leak into the next. In composition lists the order is reversed: coordinates in bound columns 1 to 4 come first, and lineSize in column 6 comes last. So `lineFar_` collects whether any coordinate falls outside `kWideOutlineCap`, and lineSize is then clamped to 1 if so, else to `kPenWidthCap`. Only codes 1, 2 and 4 get this treatment. `lineFar_` resets whenever column 0 sets a new `lineCode_`. Column 4 under code 6 is still the font size, so that branch stays ahead of the coordinate check. A NaN coordinate counts as far, since `Bounded` changes it, and that forces a one-pixel pen, which is fine.

The composition reader in the other file has to apply the same rules through its own `LimitLineCost`. Otherwise the two paths would treat the same line differently. Text cells there are skipped when judging coordinates, just as `ListNumber` only sees numbers.

Tests should check these cases. A function number with high bits whose low 16 bits name a capped function still gets capped. A width of 1.5 clamps the following coordinates, but a width of exactly ±1 leaves them alone. For list lines of code 1, 2 or 4, one coordinate past the wide-outline cap forces lineSize to 1. With all coordinates inside, lineSize is clamped only to the pen cap. And state resets between calls and between lines.